Copying a whole folder from a disc into a content folder does far more work per file than it should. For every file, the source path and the target's folder are resolved afresh without regard to letter case, the target is looked up again to rule out copying a file onto itself, and the finished copy is linked into place through /proc. With many files this overhead adds up. The folders should be resolved and opened once per batch, sources whose exact names are known should be opened directly, and copy results must not change.

Today copyInChunks turns both paths into local paths up front. The source goes through localPath, which probably walks the path matching each component without regard to case. The target goes through targetPath, which already uses the scope's cached listing for the name but still calls localPath on the target's folder every time, only to compare it with scope.local. Then it stats the full target path to detect copying a file onto itself. PendingFile works on full paths as well: it opens the folder with O_TMPFILE and, on commit, links the unnamed file in by way of "/proc/self/fd/N" with AT_SYMLINK_FOLLOW.

The cost comes from resolving the same two folders again for every file. Within a CopyTargetScope the target folder does not change, and the caller knows the source folder too: it is s.DiscRoot + folder, and the names come from a listing of it. So I give the scope an optional sourceFolder, and the header's comment should say what it means. The scope opens both folders once as directory descriptors and keeps the content paths as given, without trailing separators. A path then counts as lying in a folder when its text before the last separator equals that content path. Only if the text differs do I fall back to resolving it and comparing with scope.local. For sources I compare the text only.

Targets become a descriptor plus a name (TargetName). Inside the scope they are the open folder plus the listed spelling of the name. Outside it, or when the folder could not be opened, they are AT_FDCWD plus a full local path. That way PendingFile and the same-file check can use openat, renameat, unlinkat and fstatat the same way in both cases. A target with no slash in its name needs "." as the folder for O_TMPFILE. Names that are not a single component must skip the fast path. Sources are first opened with openat by their exact name. If that fails, for example because the letter case differs on disc, the code falls back to localPath and open, setting ENOENT when resolution comes up empty. I prefer this to trying to build a case map of the source folder, because the listing already supplies exact names. The same-file check can be skipped when the name was new to the listing, since a name that did not exist cannot be the source.

For linking, linkat with AT_EMPTY_PATH avoids the /proc lookup. Unprivileged processes on older kernels are refused, though, so on ENOENT or EPERM I fall back to /proc/self/fd. Once the fallback succeeds, a static flag stops further attempts. Any other errno, notably EEXIST, is returned unchanged, so commit's existing branch still links under a hidden name and renames over the earlier copy.

The destructor now has to close both descriptors and reset the whole scope state, not just clear local and names. The one caller I know of passes the source folder. Other callers keep the default empty source folder and behave as before, apart from the target side.

Tests should pin down several cases. A target that exists in a different letter case must be overwritten under its existing spelling. A source with the exact name must be copied, and a source given in the wrong case must still be found. Copying a file onto itself inside the scope must still report SameFile. Replacing an existing copy must leave no hidden leftover, and the /proc route must still work. Targets outside the scope folder, or given by an equivalent but differently written path, must still resolve. After the scope ends, no descriptors may be left open.